The window's screen state is tracked as a bare integer, where 0 is the game, 1 the title menu and 2 the customise panel. The same magic numbers are repeated across the shell loop, the title code and the event handling. Tests compare against them too. This is error-prone and hard to read. The state should be a named, type-checked value everywhere, and the behaviour should stay exactly as it is.

Today Vis::m_screenMode is an int32_t holding 0, 1 or 2. In this file, ActOnCommand sets it to 0 after a successful play. Otherwise it either opens the customise panel or sets 1, then logs "customise panel" when the value is 2. GameMain treats any value above 0 as "show a title screen", and it falls back to 1 when there is no world. The meaning lives only in comments, on the member and on shownScreen. Each site rewrites the numbers by hand, and the `> 0` test quietly relies on the ordering. I'd rather use a scoped enum, ScreenMode, with Game, Title and Customise. It keeps an int32_t base so the layout of Vis is unchanged. Being scoped, it stops stray integers from being assigned and stops comparisons against integers, so I rewrite `> 0` as `!= ScreenMode::Game`. That matches because only three values exist.

Every function taking `int32_t* screenMode` or `int screenMode` has to take the enum instead: CustomisePanelOpen, CustomisePanelLeave, TitleMenuChoose, CustomisePanelChoose and TitleMenuKey. The same goes for shownScreen, the gameend handler, the Escape handling and the tests that set and compare the mode. Since the draw-mode enum is in the same header, I'm scoping it too. Tests should keep asserting that "gameend" returns from Game to Title.